The daemon tracks and reports individual clients only; it has no notion of the children they belong to. It should load the children's settings at startup and on every reload, apply each child's controls on every poll, and publish a per-child status with remaining time shown like the client status.

Today get_client_list opens the status file, takes one PassClock, updates the clients and publishes. run_daemon reads the global settings and scans the conf files at startup. On a reload request it clears the flag, re-reads the settings, rescans the conf files and processes the command file. To support children, I read their definitions next to read_global_settings in both places and before scan_conf_files, since the client configuration probably refers to them. On each poll I pick up the children's control inputs before update_clients, so a change counts in the same pass. On reload I force that read with a true argument, probably so edits are not skipped as unchanged.

I publish the children's status after the client status and from the same clock, so both files agree on time. For remaining time I reuse the existing "H:MM:SS" remaining_text. I move it out of the status file's anonymous namespace rather than copy it, which keeps the two formats identical. A test should check that a reload picks up edited children, that a control change shows up in the next pass, and that the remaining times match between the two outputs.